After a clean removes Junk Files or Trash Files, it counts the category again, and that count cannot be cut short. A second stop, a quit, or teardown that comes during the count still has to wait for it to finish. Those requests should end the count at its next entry, and whatever it did not reach should not be reported as removed.

Today JunkFiles polls only the `abortScan_` reference, once per counted entry. The clean's recount passes a static `never` flag, so nothing can stop it. The clean's real stop is more than one flag: it is a stop asked again, or a first stop asked while the recount runs, or teardown. So I'm adding an optional `abort` predicate to `Hooks` and a private `aborted()` that checks the flag first and then the hook. The other option, giving the recount a shared atomic, would mean the clean has to mirror every stop source into that one flag. A predicate lets the caller combine them itself.

Both count loops should check `aborted()` where they now check `abortScan_`. In `countJunkFiles` I only check when another entry follows, so a count that reached the last entry isn't reported as cut short. The header comment on `abortScan` needs to mention the hook too. A test should hold the recount at its first entry, then stop, quit, or tear down. It should check that the count ends early, reads as cut short, and leaves the category's earlier totals in place.